In the recipe form, when "Salva foto" cannot write the JPEG (for example in a read-only folder or on a full disk), the photo is silently replaced by the placeholder. A later save of the recipe could then store the placeholder over the real photo, and a webcam shot may be the only copy. The photo should stay on screen, and a warning should say the file could not be written and suggest checking write permissions and free disk space.

Right now btnSalvaFotoClick asks for a path, returns if it is empty, and when recipes::writeJpeg(m_photo, path) fails it calls setPhoto(recipes::placeholderPhoto()). That treats a failed export as if the photo were gone. m_photo is probably what a later Salva stores with the recipe, so a simple write failure can end up losing the picture. Resetting the view is the wrong response. The photo in memory is still good, and only the file write failed. I will leave m_photo alone and show a warning through brisvola::showMessage with MessageKind::Warning, as the form does for its other validation messages. The text goes in a new static string next to nameRequiredMessage and is declared in the header, so the test can match it word for word.

The recipePhotoSaveAs test, which saves into the read-only folder, must now expect that exact warning box. It must also check that photoIsPlaceholder() is false and that pixel (0,0) of the photo is still red. The screen and the folder's files must stay unchanged.